Several window benchmarks each carry their own copy of the same measurement loop. Each copy has a precise 25 ms timer, a wall-clock timer, thread CPU sampling around the event loop, and a quit once the run time is up. The copies can drift apart, and every new benchmark has to write the loop out again. The shared bench support should own this. Each benchmark should supply only its per-tick work and get back the CPU share of one core, so its printed output stays as it is.

In the trend benchmark, main sets up a QTimer with Qt::PreciseTimer at 25 ms and a QElapsedTimer. It samples ThreadCpuSeconds before app.exec() and again after, and divides by wall time from nsecsElapsed. The timeout lambda checks run.elapsed() against seconds * 1000 and calls app.quit(). The other polling benchmark has the same structure. It also reads run.nsecsElapsed() inside the tick to track how late each tick is. That is the need: one loop pasted twice.

I'll route both through bench::PollEvery25Ms(seconds, callback) in WindowBenchSupport. It returns the CPU fraction, cpu / wall. The callback takes the elapsed nanoseconds as a qint64, which the late-tick tracker uses and the trend bench ignores. Passing the elapsed time in avoids exposing the helper's timer. The quit check moves inside the helper, so callbacks no longer touch app. Printing stays at 100.0 * cpuShare, which keeps the "% of a core" output identical. The QTimer and QElapsedTimer includes can go from this file, and ThreadCpuSeconds is no longer used here. The other benchmark still uses QElapsedTimer and ThreadCpuSeconds for its open-time measurement, so those stay there.

While in the trend file, I'm rewriting Describe to assign Register, Name and Group by name instead of using brace initialisation. That no longer depends on the field order of TTrendRegister, and it leaves the kind flags default-constructed rather than spelled out as TValKindFlags{}.

To verify, run each bench for a short duration. Each should still end after about `seconds`, report a non-zero tick count, and report a CPU percentage in a sane range. Late-tick values should match what the old loop reported.